The tests currently reach window widgets by gluing strings together, for example "lblShowTime" plus a number. A typo or a renamed widget only shows up as a lookup failure at run time. Tests should address widgets through the same typed identifiers the logic uses, while the underlying object names stay unchanged for UI automation.

In the reader-alongside stress test, the loop checks every time label and the first current digit of each slot. It does this by building strings such as "lblShowTime" plus slot*10+port, and "imDisCurrent" plus the slot plus "1". That is the last place in this file still spelling widget names by hand. The view helpers now take a ComponentId, and the other test files are moving to panelId, portLedId and similar helpers. So I switch this loop to timeLabelId(slot * 10 + port) and currentDigitId(slot, 1).

slot*10+port gives the same key as portKey(slot, port) in the other tests, so I keep the arithmetic rather than restyle it. The failure message streams the label with <<. That needs a printer for ComponentId, and a support/component_print.h header appears alongside the other tests; I still need to check this file gets it, probably through an include. The assertions themselves stay the same: labels are well-formed and the picture index is below 20.